When an HTML email is handed to the mail program rather than sent directly, the plain-text body still contains HTML character references. A message written as "Ahmed &amp; Lewis&nbsp;&#8212; &quot;urgent&quot;" opens with those codes showing instead of "Ahmed & Lewis — "urgent"". People who read or edit the draft see markup noise in ordinary text. The plain body should show the characters that common named and numeric references stand for. Anything not recognised should be left exactly as written, and text that was escaped twice should come out escaped once.

In `DocumentDriver::sendEmail`, when `m.html` is set, the body passed with `--body` is `SimplifyHtml(body, 1).trimmed()`. The existing test fed in only `<p>Hello</p>`, so nothing checked what happens to entities. The complaint implies that `SimplifyHtml` strips tags but probably leaves character references alone. A body with `&amp;`, `&nbsp;` or `&#8212;` therefore reaches the mail program as literal entity text. The subject and non-HTML bodies take other paths and are not affected.

One option is to make `SimplifyHtml` decode entities itself. I don't know what its other callers expect, and some may need the entities kept, so that needs a look before touching it. The lower-risk option is a small local helper in the anonymous namespace, applied to the `SimplifyHtml` output before `.trimmed()`. Trimming after decoding means a leading or trailing `&nbsp;`, which I map to an ordinary space, still gets removed. Pulling in a rich-text document class just to decode would be heavier than needed for a command-line argument.

The helper runs one regex pass over three forms: decimal `&#…;` with up to 7 digits, hex `&#x…;` with up to 6 digits, and named references of 2 to 8 letters. For named references I keep a small `QHash` of the common ones: amp, lt, gt, quot, apos, nbsp, the dashes, curly quotes, hellip, euro, pound, copy, reg and deg. For numeric references I accept a code point only if it is above zero, at most 0x10FFFF, and outside the surrogate range, then build it with `QString::fromUcs4`. Anything that fails to decode, including unknown names like `&bogus;` and invalid numbers, is copied through untouched. This works because the output is assembled from the source text between decoded matches.

Because it is a single pass over the original string, `&amp;lt;` becomes `&lt;` and stops there. It is not decoded a second time into `<`; `&lt;` is what the reader of a double-escaped source should see. Named lookup is case-sensitive, so `&AMP;` stays as written; that is acceptable for this short table. Mapping `nbsp` to a normal space rather than U+00A0 keeps the plain text ordinary for the mail program.

The existing test, `EmailsNotSentDirectlyOpenTheMailProgram`, should be extended rather than a new one written. Its HTML body should mix `&amp;`, `&nbsp;`, `&#8212;`, `&quot;` around a bold tag, `&amp;lt;`, and `&bogus;`. The expected `--body` argument then pins every case at once: ampersand decoded, nbsp as a plain space, the em dash as U+2014, quotes restored with the tag stripped, the double escape left as `&lt;`, and the unknown reference kept verbatim.